The burn page has no way for users to reach support. It should show a contact link reading "Have question or suggestion? Please contact us." that opens a mail to the support address. Separately, the output-folder and source-folder browsers open at the folder chosen last on this page, even after the work folder has been moved in the settings dialog. That makes the settings change look ignored. The newer choice should win.

Today BrowseOutputFolder and the folder branch of BrowseSource both start the chooser at lastChosenFolder_, or at production_.WorkFolder when nothing has been chosen yet. Once a folder is picked on this page, lastChosenFolder_ always wins. A later change of the work folder elsewhere, such as the settings dialog calling SetWorkFolder, goes unnoticed by the chooser. I want to remember the work folder as it was at the last choice and compare it. If they differ, the work folder is the newer choice and becomes the start folder. I could clear lastChosenFolder_ whenever the work folder changes, but the page has no signal for that, so a snapshot is simpler. I'll put the shared logic in ChooserStartFolder and RememberChosenFolder. In BrowseOutputFolder the remembering has to come after SetWorkFolder, so the snapshot matches the folder just set.

For the contact link I'll add a QLabel under the options box. It carries an anchor, the accessible name "Contact" and the support address as its tooltip, and on activation it opens HelpLinks::Contact(). OpenFolder calls QDesktopServices::openUrl directly, which a test cannot observe. So I'll route both openings through a public std::function OpenUrl, set to QDesktopServices::openUrl by default, which tests can replace.

The tests should cover three things. The browse chooser starts at a work folder set after the last choice. The link is visible, carries its text, and opens exactly the contact URL. "Open Output Folder" still opens the work folder as a local-file URL through the same hook.